When a quick unit-index scan is stopped partway, the task still records an end sector. It then looks like a finished scan. A stopped or failed scan should leave the end sector at zero, so it is never taken for a completed one. A scan that runs to the end should still report the sector it reached.

Today runBrandScan copies job.endSector into task.endSector as soon as parser.scan returns, and it does this whatever the reason the scan returned. The quick unit walk notes the unit it has reached as it goes, so a scan that is stopped has already put a nonzero end sector into the job. The task then shows that sector and passes for a completed one. I could try to stop each parser from updating endSector on a stop, but that rule would have to be repeated in every brand parser. Guarding the one place the value is copied is simpler. When task.stopRequested() or sink.failed() is true, I write 0. Otherwise I copy job.endSector as before.

The test needs a sparse image with a unit header and an index header placed past the first unit. It stops the scan past the first unit, which is where the walk would already have noted a unit. The stopped run must return ok with endSector 0. A second, unstopped run on the same image must still report image.size()/512.